Module code and the framework tests read and write an SEPin's data members directly: its module, plug index, datatype, status, value pointer and the inner word it uses as its own storage. The record's event entry is also public, so anything can take its address. That leaves the pin's layout and the base class's entry points part of the public surface, and every field rename or storage change breaks modules and tests. Pin state should be readable only through the pin's accessors, and the event entry should be reachable only by derived classes, with the existing behaviour unchanged.

Today the framework tests check an opened probe by reaching into each SEPin. They compare m_module with the module, m_plug_index with the pin's position, m_datatype with the bound datatype and m_status with ST_STOPPED. For the value, they build the expected address as a slot in module.m_slots, or &pin.m_inner for a pin that keeps its own word, or nullptr, and compare it with m_variable_ptr. For own-storage pins they also check that m_inner, as an intptr_t, equals the buffer address the host passed. The probe and the biquad and glide modules likewise read m_plug_index, m_status and m_variable_ptr in OnPlugStateChange and in sub_process_copy.

I want the pin's fields out of reach so its storage can change without touching every module. Callers will read through getModule, getPlugIndex, getDatatype, getStatus and getVariablePtr. That is mostly a mechanical swap in the probe, biquad, glide and these tests. The awkward case is the own-storage check: once m_inner is hidden, the test cannot compute &pin.m_inner. I will not expose the inner word just for the test. The pin will answer whether it uses its own storage, and the test will dereference getVariablePtr as a float* const*, the same way sub_process_copy already reads the extra input, then compare the result with buffers[k]. That checks what matters, that the pin's word holds the host's buffer. It also stops the test depending on the word being an intptr_t. For pins bound to a slot or to nothing, the address comparison stays as it is: a slot in m_slots when the variable index is zero or more, otherwise nullptr.

The second piece is the event entry. private_HandleEvent is what the record's event_handler_ptr points at, and it is becoming protected, as the base class comments now describe it as the entry through the record. The fresh-object test takes &SEModule_base::private_HandleEvent, which will no longer compile from outside. I could make the test fixture a friend of SEModule_base. That would write test knowledge into the SDK header, so I will use a small struct derived from SEModule_base with a static Get that returns CodeAddress(&EventEntryAddress::private_HandleEvent). Naming it through the derived class is allowed for a protected member, and the pointer still refers to the base class's function. So the comparison with record->event_handler_ptr means exactly what it did before.

A few edge cases must stay covered. Pins past the bound count keep a null module, checked through getModule. MIDI pins hold no value, so getVariablePtr must return nullptr for them. The pin-status test must see getStatus report the status after the event, as m_status did before.

Elsewhere, the probe's OnPlugStateChange and sub_process_copy and the two modules' OnPlugStateChange need the accessor swap. The biquad and glide getPinProperties tables now describe each member with its datatype instead of as a bare void*. That is part of the same tightening, but it does not touch this test file. Anything else in the project that still names the fields probably needs the same treatment, and the build will show it.

These tests should still pin the same facts. Each bound pin knows its module, index, datatype and the ST_STOPPED status. Value storage goes to the right slot, to the pin's own word holding the host buffer, or to nothing. Unbound pins stay empty. The record's event handler is the base class's protected entry. Status events update the status readers see.